When two offices save the same vehicle at the same moment through different nodes of the database cluster, each save passes the row lock on its own node, and the cluster rejects the later commit at certification with error 1213. The save that loses should not overwrite the other office's work. It should also not fail as if the connection had been lost. It should read the row again and decide again: edits to different columns merge, and an edit to the same column is reported as a conflict. This needs a cluster test that pins the behaviour down.

The cluster test suite already covers failover. A frozen node costs seconds, and the session moves to another node. What it lacks is a case where two nodes both accept a change to the same vehicle row. On a single server the row lock taken inside `saveVehicle` serialises the two saves. In the cluster that lock only holds on the node that takes it. Two transactions on nodes 1 and 2 both lock their local copy, and the second to commit is refused with 1213 when the cluster certifies it. How that refusal is handled matters. If the save path treats it like a lost connection, it reports a failure or tries to fail over, and neither is right. The honest answer is to roll back, read the row again and run the same merge-or-conflict decision that a save makes against a stale form.

I won't try to prevent the race with some lock that spans the whole cluster. That would cost a round trip to every node on every save. It would also do nothing the conflict logic can't already do. The save already compares `mine` with what the form read and with what is stored now, so a certification failure is just another way of learning that the row changed underneath us. That logic lives in the vehicle store and history code, and I still need to check that 1213 leads there rather than to the connection error path. I also need to check that the retry is bounded.

To make the race deterministic I use `setAfterRowLockedHook`. The hook runs inside A's transaction on node 1, after A's row is read and locked and before its writes and history go out. From there the hook saves B through node 2, and B commits first. The hook has to clear itself before calling `saveVehicle` for B. Otherwise B's own save would fire it again. I also clear it after A returns, in case A never reaches it. The test needs `vehicles/VehicleHistory.h` for the hook, for `ChangeAuthor` and for `storedValues`, which builds the form-shaped values the save compares against.

The test covers two cases in one loop, on one vehicle added through node 1. In the first, A edits `cezudianhua` and B edits `baoxianbeizu`, so A's retry should merge and come back Written. In the second, both edit `cezudianhua`, so A should come back as Conflict. Each iteration reads fresh records from both nodes, so the second case starts from the state the first one left. I check everything through node 3, a node that took part in neither save. That way I am reading what the cluster agreed on, not one node's view.

The assertions are these. B is always Written, and B's value is stored. When A is Written, A's value is stored too, and there is exactly one history row by 甲 with that new value. Counting exactly one catches a history row leaking from the refused first attempt as well as a missing one. When A is a Conflict, the single conflict carries `theirs` as B's value and `mine` as A's. In that case there are zero history rows by 甲 for A's value, because a conflict writes nothing.

One edge case to keep in mind is that the comparison between the two attempts goes through `storedValues`. Dates and blank values have to read the same on the retry as on the first read, or a merge could be mistaken for a conflict. The columns I chose are plain text, so this test does not exercise that path.